Two problems show up at start-up and when something goes wrong. Errors from the database layer always appear in English, even when the user works in Dutch or another language, so a message box can mix a Dutch frame with an English reason. Error texts should follow the user's language and keep their filled-in values. If the translated texts are not open yet, the English text should still appear, and standard error output should stay English. Also, every start rewrites the grower's fertiliser preference list into the reference database. That needlessly changes a file that may sit on media that cannot be written.

Today `GetLangStr` reads a text from `rsTaal` by ID and by a column named "Lang" plus the language number, falling back to `FormatTextId` when nothing is stored. The database layer builds its own English descriptions, so none of its errors pass through the language tables. Separately, `OpenTuinderDb` calls `CopieMestPrefList` whenever the reference database is open, so every start writes into it even when the copy is already identical.

For the error texts I don't want the database layer reaching into the language tables itself, because it sits below them and would gain a dependency on program state. Instead, once `OpenLanguageDb` has opened the language file, I hand the layer a lookup through `SetDatabaseErrorTexts`. Before that point no lookup is installed, so an early failed start keeps the English text, which is what I want. The lookup maps each `JetError` number to a text ID in the 999000180 to 999000198 range. Those rows still need to exist in the language database for each language, with placeholders for the values the layer passes. I split the raw read out of `GetLangStr` into a helper that returns an empty string when nothing is stored. The error lookup needs "nothing" to mean "use English", not the formatted ID. `GetLangStr` keeps its behaviour on top of the helper.

The tricky edge is re-entry. The lookup itself uses `findFirst` and `value` on a record set, and those can raise database errors of their own. That would call back into the lookup and recurse. A static guard returns empty on re-entry, so the nested error simply reads in English. I also catch `AppError` around the read, so a failed lookup falls back to English and never replaces the error being reported. A number missing from the table yields empty too.

For the preference list I compare before copying. I read Code_MEST and UseMeststof from both databases, ordered by both columns, so row order and IDs don't matter, and I compare row by row. If the reference database has no such table, the copy is stale. If the grower database has none, the list counts as empty, so an empty copy is current. I need to check what `recordCount` does on a default-constructed, unopened `RecordSet`. If it throws rather than returning zero, the catch turns that into "differs" and the copy gets written, which is harmless but defeats the point for growers without a list. Any error during the comparison is treated as "differs", so `CopieMestPrefList` runs and reports problems as before.

The tests need to change as well. The existing CopieGewasT2H test now expects the Dutch disk-full text. A new test should loop over every database error number and open the texts in English and then in Dutch. It should check that the English description equals `englishDescription`, that the Dutch one differs and has no leftover '%', that each value appears in Dutch exactly when it appears in English, and that `what()` still starts with the English description. After resetting state, a Locked error should read in English again.

A second test should store a list, copy it, and restart. It should then assert that the reference file's bytes and modification time are unchanged. After the grower's list is edited and the program starts again, the copy should be refreshed.